When a message or user_data is too large for a room, the "larger than a room accepts" text can only be built from inside the sizing code, and only for an exact size. Other places need the same wording, including for values whose size is known only to be at least some number because writing stopped at the limit.

Today the wording lives in the anonymous-namespace helper over_limit. It returns nothing when size is at most kMaxPeerValueBytes. Otherwise it concatenates what, " of ", the size, and " bytes is larger than a room accepts (" with the limit. That string is reachable only through over_limit and oversized_value. Code that packs a value and gives up once the frame limit is hit has a lower bound, not an exact size, and it would have to copy the sentence to report it. Copies drift apart.

So I'm exposing one formatter in the header next to oversized_value. It takes what, size and a bool at_least, and at_least adds "at least " before the number. over_limit keeps its size check and calls the formatter with false, so its text stays the same.

A test should pin both forms. With at_least false, the sentence should be unchanged. With true, it should read "message of at least N bytes ...". The callers that stop writing at the limit still need to be found and switched to the new form.